The copy-audit button IDs on the QSR B-segment environment page appear twice as bare numbers: once to build the binder and once to route its changes. The two lists can drift apart without warning. Both should come from one shared list, but today routing only accepts a literal brace list.

`VqsIndexedOptionRows::Route` takes a `std::initializer_list<UINT>`. That type can only come from a braced literal, so a caller cannot hand it the contents of an existing array or any other range. The environment page therefore repeats 1135, 1136, 1139 and the rest literally. I want `Route` to take a `std::vector<UINT>` by value and move it into the `Row`. Existing calls like `{IDC_POF_NAME}` still compile through the vector's initializer-list constructor. The copy-audit call can then pass `{std::begin(kCopyAuditButtons), std::end(kCopyAuditButtons)}`. That braced pair should resolve to the iterator-range constructor, because pointers do not convert to `UINT` and the initializer-list constructor drops out. A templated range overload would also work, but it would push code into the header for no gain. `AddOptionRow` already builds the ids with `{id}`, so that part of the `Row` probably already takes a vector.

The declaration in the header must change to match. `<utility>` is needed for `std::move`. A test should check that all nine copy-audit IDs, and only those, route to the binder with `VqsOptionTable::Validate`. It should also confirm that single-ID calls such as `{IDC_POF_NAME}` still route as before.